Recordings in ISO ".mp4" form and newer cameras' files are not read fully. HEVC video ("hvc1"/"hev1") is treated as an unknown track rather than video. The audio track's channels, bits per sample and sample rate are never read, so a cut across recordings cannot tell whether their sound really matches. Edit lists are ignored, so a lead-in delay or the point where the media starts (AAC priming, B-frame delay) is lost when cutting. The reader should pick these up, and the writer should judge atom sizes by the reader's rules.

Today `WalkAtoms` reads each atom header inline: a 32-bit size and the type, a 64-bit size when the size is 1, and a size of 0 allowed only for a top-level atom when `end` is the file size. Any header that does not fit ends the walk. The writer now has to check atom headers too, and a second copy of these rules would drift from the first. So I am moving them into a free function, `ReadAtomHeader`, which fills a `TAtomHeader` with type, size and header size (8 or 16) and leaves the stream at the payload. The checks keep their meaning. The old "large < 16" and "size < 8" tests become one test of size against the header size. The top-level rule is worked out once before the loop, since neither `fDepth` nor `end` changes inside it.

`KindOfCodec` lists the video four-character codes it knows, and HEVC is missing. Adding "HVC1" and "HEV1" makes those tracks video, so key frames and picture size are handled for them as for AVC.

`OnStsd` stops after the codec four characters, so an audio track carries no format. The writer's format check needs channels, sample bits and rate to compare recordings, falling back to the time scale when the rate is 0. After the format I skip reserved and data-reference bytes, then read the version and skip revision and vendor. Version 0 and 1 descriptions give 16-bit channels and sample size and a 16.16 rate. Version 2 keeps the rate as a double and uses 32-bit channels and sample size at fixed places. I only parse audio, and only when enough bytes remain before `end`: 28 for the common part and 36 more for version 2. That way a short or odd description leaves the fields at 0 and never reads past its atom. A version-2 rate that is NaN, negative or absurdly large becomes 0, which means unknown.

Edit lists are new. I register an `elst` handler next to the sample-table ones, which probably means it runs only when full tables are read. It uses `ReadVersion` and `ReadCount` with 20-byte entries for version 1 and 12 for version 0. Recordings use edits in a narrow way: empty edits (media time -1) that delay the start, then one real edit that says where the media begins. So I add up the empty durations into `editDelay` and take the first real edit's media time as `editMediaTime`, then stop. Later edits are not followed. A negative media time other than -1 is malformed, so I stop and leave the fields at 0. To keep the delay sane with a hostile file, I give up once it passes 2^40 units. For version 1 I mask the top two bits of the 64-bit duration so the signed value stays non-negative.

Elsewhere, the header gets the new fields, the declaration of `OnElst` and the shared function. The writer uses the format fields in `SameFormat` and writes fresh edit lists for a cut. Its own header checks should call `ReadAtomHeader` rather than reimplementing them; that still needs a look on the writer side.

Tests should cover these cases. An "hvc1" track must be seen as video. Version-0 and version-2 sound descriptions must give the right channels, bits and rate, and a truncated description must leave them at 0. An edit list with an empty edit and then a media time must yield both values, and a file without one must keep 0s. A 64-bit atom size must walk correctly. A size-0 atom must be accepted only at the top level at the file's end.